When the reference stars cannot be found in a live frame, the pole monitor quietly uses the search positions as if they were measured stars. It then draws a pole that looks right but is wrong. Lost stars should be reported and shown as lost, with no pole drawn.

Right now `measure` calls `starMath.GetPreciseStarPos` for star A and star B. When either call fails, it just copies the search point into the coordinates. It then computes and publishes `livePole` as though both stars had been found in this frame. That is how a pole gets drawn that looks plausible but comes from no measurement. I could keep the fallback and just flag it. But the fallback is the actual bug. So I'll hand tracking across frames to a `ReferenceTracker` member that reports whether both stars were really measured. When they were not, I set `starsLost`, clear `livePole`, pass the lost state to `view.setMeasured`, and still return true so a zoom view appears without a pole.

Logging every frame would flood the output, so a `lostLogged` flag allows one line per run of lost frames. It clears on the next good measurement. The tracker and the flag both reset whenever `monitorPole` is off, so the next monitoring session starts fresh. The `setMeasured` signature and `LiveView` need the new field, and I should check their callers. Tests should pin down that a lost frame gives an empty pole with `starsLost` set, that the log line appears once per run, and that recovery clears the state.